Some source lines run past the project's formatting column limit and do not match how the formatter would lay them out. One is the insert call in appendText. The code should be reformatted to conform, so a formatting check passes and later diffs stay free of layout noise.

In appendText, the call that copies the text bytes into the output buffer is one long line. It passes text.begin() and text.begin() plus the clamped length, std::min of text.size() and GrooveList::kMaxTick. That line is wider than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere too: single-line for loops in tests, lower_bound calls, braced initializers. So this is one formatting pass over the tree, not a logic fix. The right move is to break the call after its second argument and indent the continuation the way the formatter does, with no change to the expression.

I am not tempted to also hoist the repeated min into a local, even though the code invites it. That would be a real edit mixed into a pure reflow. Behaviour stays identical, so no new test is needed. The existing export tests should still pass, and a formatter check should report this file clean.